The simulated DFU device always comes back from a manifest as its own product id with the boot-form bit cleared. That is wrong for a loader, which should reappear as the product it has just loaded. Scenarios need a way to say which product id a device returns with after a manifest. Devices that do not say this should keep today's behaviour.

Today the manifest path in SimDfuSession calls only CompleteManifest under the guard. It calls CompleteManifest on the device's DfuFunction, then calls ChangeMode with the device's current ProductId masked by ~kBootFormBit. So the normal form is always derived from the boot form. A loader personality can't express that it comes back as a different product, and the header comment says only that the device "comes back in normal form". I'll add a setter on DfuFunction, ReturnAfterManifestAs(WORD), that takes the guard like the other setters and stores the id in a std::optional. I'll also add a query, ProductIdAfterManifest(current), that returns the stored id or falls back to clearing 0x8000. Keeping the decision on DfuFunction, not in the session, lets personalities configure it where they already set OnManifest hooks. The optional makes "unset" distinct from any real id, including 0.

The session has to read ProductIdAfterManifest inside the same guarded block as CompleteManifest. It keeps the result in a local and passes that to ChangeMode, so the manifest hook and the id read see consistent state. The header comment should point readers to the new setter.

Tests should pin down two cases. With no override, a boot-form device comes back as its id minus the boot bit. With an override, a device comes back with exactly the configured id, and the manifest sequence otherwise stays the same through progress and result {5, 19}.